When another program is compacting a survey database and holds the file, opening it only fails with a generic lock error. That reads like the brief lock of someone saving. Users should be told the file is being compacted, because that can hold it for a long time.

Today Workspace::OpenDatabase builds a SqliteConnection directly, and any AppError it throws reaches the caller unchanged. When the lock the open met is really another program's compaction, the user gets a plain lock error. Only the path that goes through the open mark's wait says "being compacted", and it used err::ReadLock too. I want the open to catch the AppError and hand it to OpenMark::openFailure. That function keeps the error as it is unless it is a lock error that is not already BeingCompacted. In that case it asks compactedBy whether the open byte is held for writing, in the survey file or in the lock file beside it. It returns beingCompacted only when that test succeeds and finds the byte held.

I rethrow the error that openFailure returns rather than deciding in Workspace. That keeps all knowledge of the marks in OpenMark. Edge cases: when the survey place is unknown, or the lock file cannot be opened, the original error stands. A lock file that belongs to another user decides nothing where the survey file itself can be tested. Tests should cover a compaction run as another account while we open the file. The open should fail with err::BeingCompacted and give the held place in its message. An ordinary write lock should still raise the plain lock error.